When a channel's lists dialog asks the server for the ban, exception and invite-exception lists, the replies (numerics 367/368, 348/349, 346/347) only land as plain lines in the status window. The dialog never gets any entries to show or edit. Replies to lists the dialog asked for should go to the dialog alone: mask, setter and time for each entry, then an end marker per list, with nothing printed in status. Lists the user asks for by typing MODE #chan +b must still appear in the status window as before.

Right now the reply table has a row for 368 that prints kEndOfList and nothing else. It has no rows for 367 or for 346–349, so these numerics are not handled in this table at all. However they end up on screen, nothing ties a reply back to a request, so a dialog that sent MODE #a +b has no way to collect what comes back.

WHO replies already solve the same problem. QuietWho() on the connection holds the lowercased channels whose WHOX we sent ourselves, and WhoEnd erases the entry and stays silent when it was ours. I'll copy that pattern with a new set, QuietLists(), keyed by lowercased channel, a space, and the mode letter. I include the letter because the dialog asks for b, e and I together, and each one ends separately. Whatever code sends the requests (probably AskChannelLists in the app) has to insert those keys. It should also send only the list modes the server advertises in CHANMODES, since a key for a list the server never answers would never be cleared.

I'll add two handlers, ListModeEntry and ListModeEnd, and register 346/348/367 to the first and 347/349/368 to the second. A small helper maps the command to its letter: 367/368 give 'b', 348/349 give 'e', and anything else gives 'I'. The entry handler looks at params[1] as the channel only when there are at least three params. If the key is present, it passes the frame from GetFrmByNameSocket, the mask in params[2], the setter in params[3] if present, and the time from params[4] via atoll to the surface. Setter and time are optional on the wire, so a missing setter becomes an empty string and a missing time becomes 0, which means unknown. When the key is absent, the entry is shown with "$2-" so the user still sees what they typed for.

The end handler erases the key and tells the surface when the erase succeeds. Otherwise it shows the line, using kEndOfList for 368 so the current output is kept. For 347 and 349 it uses "$2-", because they have no earlier row of their own here. Lowercasing the channel matters because servers may echo a different case; the test sends "#A" on purpose. Using erase in the end handler means a typed MODE +b sent after the dialog's request has finished is displayed again.

IWindowSurface gets ChannelModeListEntry and ChannelModeListEnd with empty defaults, so surfaces that don't care need no change. The Qt surface keeps a map of QPointer dialogs per channel frame and forwards entries to the dialog's Add. Its end handler can stay empty for now. The test surface records entries into channelList as "+b mask setter when" and "+b end", so a single vector shows the order. The header gets the two private declarations, and the file needs cstdlib for atoll and the platform header for c_.platform.surface.

The dispatcher test should advertise CHANMODES=beI and MODES=2, join #a, and ask for the lists, expecting three MODE queries. It then feeds a 367 with setter and time using an upper-case channel, a bare 367, a 368 and a 349. The expected result is four recorded items with nothing in status, where the bare entry records an empty setter and time 0. A further 367 after the end must show up as a status line. The same test can also check that ChangeChannelList splits three removals across lines according to MODES.